The return-file readers accept files that are not theirs and report success. If the generic CNAB 240 reader is given Itaú's return, it ends with "done" and exit 0, when Itaú has its own reader. An empty file gives no rows and no complaint. A file of another layout whose header names no bank, such as Unibanco's return given to the Bradesco Pag-For reader, passes silently too. Each of these should be refused before any row: a warning on stderr, exit code 1 and no CSV written. The warning should name the file, the layout's payment records or the bank's own reader.

Today `ReturnRun::Begin` counts the file's lines in `lines_`. When the reader has no `each_line` callback, it skips every line without looking at it. Nothing in the run records whether any line is a payment record of the reader's layout. A file that is empty, holds only headers and trailers, or belongs to another layout therefore falls through to the matching step. It answers nothing and still ends as a success. The current unit test `FilesTooShortForDetailsGiveNoRows` pins that down: an empty file, a lone header, and a header with one segment A all give no rows quietly. The command-line case "the generic reader takes every bank" expects "ex_processar_retorno_cnab240: done" with exit 0 on Itaú's file.

I could refuse by line count, as the old test hints. That is wrong, though: a long file of another layout has plenty of lines and still no record of ours. Instead, each reader should say what its payment records are. `Begin` will take a `Layout` carrying a name, a description of its records (for Pag-For, "tipo 1, com a modalidade de pagamento nas posições 264-265") and an `is_record` predicate. While no record has been found, every line is assigned and tested. Once one is found, the cheap path of skipping lines comes back for readers without `each_line`. That keeps the cost of a valid file near what it is now. The check for digits at fixed positions wants a `Record::Digits(pos, len)` helper. It should be true only when the whole span is there and every character is a digit.

The refusal comes in two stages. Zero lines is refused right after reading, with "O arquivo de retorno <path> está vazio!". For this I keep the path in `path_` rather than a local. A file with lines but no layout record is refused by a separate `RequireRecords`, which names `layout_` and `layout_records_`. I expect the readers to call it where their own checks sit. A damaged line with NUL bytes is currently read as empty. It still needs its kind told, so I blank the NULs into a copy for `left_out_` before emptying the bytes. The generic CNAB 240 reader must also refuse a file whose bank has its own reader, naming bank 341 and `ex_processar_retorno_itau`. How that check hooks into the generic reader still needs a look.

One edge case matters: a line that names an item outside the sent payments of the file's account. I want it to answer nothing while the other rows keep their IDs. To pin this down, I copy Itaú's return and, on its third line, replace "101 " at the reference field with "1501", payment 15 of the Unibanco account, which was never sent. The run should still succeed with "rows: 14". The CSV must have no row "1," and no ",1501,", but must keep "2,OK,".

The command-line outcomes test gets four new cases: the foreign item, the generic reader's refusal of Itaú's file, an empty file, and Unibanco's file given to the Bradesco reader. Each refusal expects exit 1 and its exact warning on stderr. After the run, I assert that the refused cases' CSVs (`vazio.csv`, `unibanco.csv`) were never created, and I update the closing comment to say so.

Elsewhere, the `ReturnRunTest` fixtures default to bank 756, which has no reader of its own. The missing-file test seeds its rows through `ProcessarRetornoBrasil`, since the generic reader would now refuse the Banco do Brasil file. The demo's refusal list adds the generic reader on Itaú's file and the Bradesco reader on Unibanco's.